Pressing OK in the auto-forward dialog while the recipients window has unsaved edits checks the wrong list. The recipient check runs against the list as it was fetched, before the window is closed and saved, so an emptied list or a bad name typed in the window gets stored without a warning, and a list that was empty but has just been filled is rejected. Also, while OK shows its boxes (save questions, server warnings, errors), the user can start another command that closes a part window under the close that is still in progress. OK should check exactly what will be stored, and nothing else should run while it works.

Right now Sco_UserOKAutoForward checks recipients first when forwarding is on. It counts problems and entries and returns 0 with a box if something is wrong. Only after that does it call lSco_ClosePartAsking for SCO_SPECIAL_FWDCOMMENTS and SCO_SPECIAL_FWDLIST, and that close can ask the user to save. So the check reads the file before the window writes its edits into it. Uxt_SetAutoForwardSettings then sends the file as saved. The list that was checked and the list that gets stored can therefore differ.

The fix for the order is simple. I close both part windows first, and if either stays open I return 0. Only then do I run the recipient check, so it reads the files as they will be stored. I keep evaluating both closes before testing the results, as now, so that both windows get their question even when one is cancelled. I considered having the window's save path trigger the check, or checking the window's buffer directly. Both would duplicate the part editor's logic. Closing first reuses the existing close-and-ask path.

The second problem is reentrancy. Every box OK shows runs an event loop. During one, the user could issue another command that closes a part window and frees the WindowRecord that lSco_ClosePartAsking is still using. The project already has a busy flag, GlobalInCallbackLoop, which other commands presumably respect. I'll add a small RAII guard in the anonymous namespace. It sets the flag to 1 only if the flag is 0, and on destruction resets it to 0 only if it took the flag and the value is still 1. A message being read holds the flag at 2, and OK must not clear that. An RAII object covers every early return, which in the forward path means the failed closes, the recipient boxes and the server error. I'll put the guard in both Sco_UserOKAutoForward and Sco_UserOKAutoReply. I'm not adding it to Cancel: Cancel hides windows without asking, so it shows no boxes. Whether other code that reads the flag treats 1 as busy in the way I need still needs a look.

Edge cases come from the order change itself. When the user cancels the save question, nothing is checked and the dialog stays open, as before. When the recipient check fails after a successful close, the windows are already closed. The dialog stays open for correction, and nothing is stored.

In the test, the recording editor's close callback needs two additions. It must record GlobalInCallbackLoop at the moment of the close, and it must optionally write a saved file into the part's special file name before calling Sco_CloseSpecialFile. That models the user answering "Yes". This needs globals.h in the test.

The table test fetches one list and has the window save another. I want three cases. First, a list emptied in the window gives box 1266 and a 0 result. Second, a bad name added in the window gives box 1265 and 0. Third, an empty fetched list filled in the window succeeds, and exactly the saved list is sent. The test also checks several things around that. The close runs with the guard at 1, and the guard is back at 0 afterwards. The part counter drops to 0. On failure no 172 command is sent and the dialog stays open. A separate test sets the flag to 2 before an auto-reply OK and expects the close to see 2 and the flag to still be 2 afterwards.